Fitting parameters to observations only offers general-purpose searches (bobyqa, sbplx, neldermead, global). These ignore that the objective is a sum of squared residuals, so a three-parameter fit over a long run takes many model runs. I want a least-squares search that users can choose by the name "lsq". It should recover known values from either side in a few dozen runs. It must behave like the other methods: a failing trial is rejected and the search goes on, a failing start ends the fit, bounds are respected, cancel keeps the best point, and every search run is reported.

Today the fit tests cover BOBYQA, Sbplx, Nelder-Mead and the global method. The loops over methods in the bounds test and in the parse/name round trip list exactly those four. The failing-trial test relies on BOBYQA's first step up from Pmax 20 landing on 40, which fails. It also only checks that some progress report was marked failed. The cancel test is tuned to BOBYQA: eleven runs is where the last trial is not the best.

The new method exploits the residual structure, so it should converge in far fewer runs than a derivative-free search over the same objective. I'll name it "lsq" in FitMethodName and ParseFitMethod. Since the test files call FitParameters without setting a method, the least-squares search probably becomes the default. That means the existing tests that implicitly meant BOBYQA have to say so. The failing-trial test will set FitMethod::Bobyqa for its original case, and the cancel test will name its method per case. I could keep the old tests as they are and add separate least-squares copies, but looping over cases with SCOPED_TRACE on FitMethodName keeps one statement of each behaviour and shows where the methods differ.

For the failing-trial case under least squares, I need the search to actually hit failing Pmax values. A true Pmax of 30 from a start of 10 does this, because the steps overshoot towards 30 into the region that fails from about 33 on. I'll correct the comment from 35 to 33 to match. In least squares a failing trial should be a rejected step rather than the end of the fit. The start at 2000 must still end with StartFailed, the floating-point message, one run, and Pmax left at 2000.

I'll tighten the failure check: the number of reports marked failed must equal r.failedRuns, so every failed run is reported and none is counted twice. Warnings should be empty. The method presumably evaluates Jacobian columns as a batch across threads, with outcomes taken in point order. Exact counts like this are what would catch a batch that drops or reorders reports.

The central new test is recovery from either side over 300 years, fitting Pmax, KN and rmC against synthetic data. From twice the truth all three are fitted within 60 runs. From half only Pmax and KN are fitted, within 40 runs. From half rmC the runs lead to another minimum with KN on its bound for every method, so that case isn't a fault of this search, and I'll say so in the comment. The test should pin several things: each best value within 1e-3 relative, a best objective below 1e-8 of the start's, no failed runs, no warnings, and an interval for Pmax. The last report's bestObjective should equal the result's. The report count should be r.runs minus two per fitted parameter, which pins that search runs are reported and interval runs are not. The run caps include the interval runs.

Bounds and cancel also need least-squares coverage. In the bounds test I'll add LeastSquares to the method loop, so the search stays within bounds, including the linear-scale parameter with a low of 0, and reaches a bound. For cancel, twelve runs gives a last trial that isn't the best. The observer must see exactly that many reports, the run under way when cancelled isn't counted, the result is the best report so far, and no interval is computed. The parse loop must round-trip the new name too.